The caret blink depends on every edit box balancing its start and stop requests. If those calls ever pair up wrongly, for example as focus hops between fields, the `cursor-timer` can keep ticking with nothing focused or stay stopped while a field is edited. The blinking should follow whether the window has a focused view.

Right now `startCaretBlink` bumps `m_caretBlinks` and starts `m_cursorTimer` only on the first request. `CEditBox::finish` calls `stopCaretBlink`, which decrements and stops the timer at zero. The timer's life hangs on a counter that each caller has to keep balanced. Probably a box that starts twice, or finishes without having started, makes it drift, and then the blink outlives the edit or never starts. I want to drop the counter and `stopCaretBlink` completely. `startCaretBlink` becomes idempotent: it starts the timer only if its update timer isn't running already. The cursor-tick branch of `onTick` stops the timer itself when `m_router` has no `focusView()`.

The guards stay: no timer, no window, or a lost window means nothing starts. `updateTimer()` may return null. `destroyWindow` still stops the timer but has no count left to reset. The edit box loses its call in `finish`. One consequence is that the blink now ends on the first tick after focus goes, not at the moment of `finish`. A test should check that the caret ticks while a box edits and that the ticks stop soon after focus leaves, allowing for that one tick.